When the developer window (F1) is opened over the character hub, it sits on top of the hub's title and account line. It also lets the roster show through behind it. Its "frame ms" label is drawn into the frame graph, and the graph stays the same pixel height whatever the window size. The window should first open below the top band where the hub draws its title and account line. It should be fully opaque, and its graph label should sit apart from the graph. The graph's height should scale with the UI, so that the tool stays readable at 720, 900 and 1080 lines.

The developer window is drawn by drawDebugWindow from a DebugInputs bundle: the frame-time ring, the game config, the camera rig and a message string. It shares the screen with the hub, which draws its title and the account line in a band across the top. The window's first position and the graph's height don't take the work area or the UI scale into account. At common window sizes the window therefore lands in that band, and the graph is fixed rather than following the design height. The plot's label is also placed where it ends up inside the plotted area. The window background is not drawn at full alpha, so roster text bleeds through.

I want the placement and graph height to be plain functions of the WorkArea, so I can pin them without rendering. The position is 10 pixels in from the work area's left edge. Its top is 74 at 720 lines, 90 at 900 and 106 at 1080. That is probably 10 plus 80 design pixels scaled by u, measured from the work area's origin. With a work area at (100, 20) and u of 1, the position is (110, 110). The graph height is 50 design pixels times u: 40, 50 and 60 at those sizes. Keeping these as pure functions of WorkArea and u means the hub's layout and this window agree on one scale instead of each guessing. I prefer that to hard-coding an offset in the ImGui call.

The pure numbers don't prove the drawn result, though. I also want a test that stands the real hub up with the sample archives' fonts. HubFixture gives me the hub, ui state, data and harness. The new fixture loads the DatSet and DatCache from the sample set and calls loadUiFonts. It sets the display size, gives the roster one "Tester" character, and runs three frames of applyUiScale, hub.draw and drawDebugWindow, so that auto-sizing settles. It then finds the window by its name, "Debug (F1)", which needs imgui_internal for FindWindowByName. The frame ring alternates 0 and 33 ms so that the plotted line spans the full graph height. That makes the line's bounding box a measure of the graph itself.

The scene test runs at 1280×720 and 1600×900. First, the text quads of "Offline test mode: nothing is saved" and "Velmora's Stalwarts" must not overlap the window's rectangle. Second, the window's draw list must contain a quad in the theme's WindowBg colour with the alpha forced to full. That quad must span the window's width to within a pixel and reach its bottom; this checks opacity without depending on the title bar. Third, the "frame ms" text box must not overlap the box of PlotLines-coloured geometry. Fourth, that box's height must be 50 design pixels scaled by display height over kDesignHeight, less twice the frame padding, within 2 pixels to allow for line thickness.

Edge cases: overlap is tested with strict inequalities, so boxes that merely touch pass. The quad search allows a pixel of slack at the edges because of rounding. If the sample archives can't be found, the fixture records a failure with the error, rather than crashing on a null set.

Besides the window code, I need the helpers these tests lean on: textQuads, quadsOf and colourBox from the harness, plus the WorkArea and kDesignHeight definitions. I still need to check that colourBox and textQuads behave correctly now that font glyphs are laid out differently in the atlas.